The selection test text puts a plain full circle beside the path. Chain mode should also leave out ellipses and partial or rotated closed curves, not just unit circles. The test needs to show this, so that a regression in ignoring such shapes gets caught.

SelectionText builds the host's selection text for a test. It starts with a header line and a single "ci 0 0 1" entry, which is a unit circle with no extra fields. It then appends the shuffled, partly reversed, sometimes gapped segments, some of them wrapped in "pl" curves. The comment says chain mode leaves the circle out. A bare circle is the simplest case, though. It does not check that the parser reads the optional fields and still treats the shape as something to skip, rather than mistaking it for a segment or failing on the extra tokens.

I am changing the entry to "ci 0 0 1 0 360 0.5 0". It keeps the centre and radius and adds what are probably start and end angles of 0 and 360, a ratio of 0.5, and a rotation of 0. That makes it an ellipse, and I am updating the comment to match. I am guessing at what the last four values mean, so I still need to check them against the reader.

I am adding this to the existing selection rather than writing a separate test, so that the same random trials cover it together with everything else. The test should then confirm two things: the chained path still matches the indicated points, and the ellipse contributes nothing to that path.